When the program restores the wallpaper the desktop had at start-up, it handles that file like any picture of its own. A desktop's own wallpaper can be a PNG, an SVG or an XML slideshow. Today such a file is either converted into the cache or refused as an unknown format, so the desktop never gets its own file back. The file the desktop reported should go back to it unchanged, in whatever style is asked for, with nothing written to the cache. Other files in those formats should still be converted or refused as they are now.

Right now ApplyWallpaper hands a file straight to the desktop only when its extension is ".bmp" or ".jpg", and only after CheckPictureFile confirms the header. Every other file goes down the conversion path. So the startup wallpaper read by ReadWallpaper, say a GNOME SVG or timed XML, fails with "Unknown picture file extension" or ends up as a cache copy. The desktop then no longer sees its own file and cannot restore whatever it kept beside it.

I don't want to widen the extension list. A PNG or SVG the user picks still has to be converted or refused as before. What makes a file special is that the desktop itself reported it. So ReadWallpaper records the file name in a set whenever GetWallpaper succeeds. ApplyWallpaper then sends any file in that set straight through SetWallpaper. It skips the header check for such files, so a desktop-reported ".bmp" gets no check either. The refusal path stays the same. The match is on the exact name, and nothing is recorded when GetWallpaper fails. The header comments on ReadWallpaper and ApplyWallpaper need updating. The command-line tool's "set" must call ReadWallpaper before applying, as the program does at start-up, or it would never know the desktop's file.

For tests, I'll use a root-window PNG set by the desktop, read as the startup wallpaper and applied back after another choice. The desktop should show the same name with its original style and the cache should stay empty. A copy of that PNG under another name should still fail with "Unknown picture file extension (.png)", leaving the desktop unchanged. On GNOME, an SVG and an XML file should both go back unchanged in a new style, and a different SVG should be refused.